The names for filling the on-screen controls from game state read as if they paint pixels. That is misleading, because they only set control values before the window repaints. Some header names are confusing too, such as a second "options.h" beside the core one and two "sidewindows.h" files. The code should read as what it does, and tests should follow the new names.

Today drawFromGame and drawOptions do no drawing. They copy options, preferences and game-record state into the Controls fields, such as check box values and tile pictures' picked flags, and the window repaints afterwards. The header comment already says they run "before each redraw". The word "draw" clashes with the real paint path. The session header "session/options.h" also sits next to "core/options.h", which makes includes ambiguous. I'm renaming the two functions to showGame and showOptions. This matches the existing showSideToMove and showBannerOf, so the verb is consistent. I'm not adding wrappers or aliases, because keeping both names would preserve the confusion.

Every caller has to move over. That means BoardWindow::sync, the Board constructor, and the tests that call drawFromGame. The includes change to session/optionspanel.h and session/preferencesfile.h. There are probably other renames too: ui/qtsidewindows.h and core/event.h. Behaviour stays the same. The existing options test, which checks that automationBox and roleButtons reflect the options, should still pass unchanged apart from the call name.